The file-transfer thread tracks its progress as a bare integer. The states are 0, 1, 2, 4, 5, 6, 7 and 10. The numbers are not contiguous and are not explained anywhere. A switch default quietly resets unknown values to idle. Tests assert on the raw number 0. This makes the state machine hard to read and easy to break when a step is added or renumbered. I want the states to be named, typed values, and I want tests to compare against the named idle state. Behaviour must not change. Separately, the local-file check helper is misnamed: it reports whether a path exists, not whether a file does.

Right now `TFixFileThread` keeps `TransferState_` as an `int`. `step()` switches on literal values. 0 runs `stepIdle`, 1 `stepStart`, 2 `stepWaitF02`, 4 `stepSendF03`, 5 `stepWaitF04`, 6 `stepWaitF12`, 7 `stepReceiveF13`, and 10 resets to 0 and calls `report()`. A `default` branch also resets to 0. Every step function assigns the next state as a number. `fail()` writes 10, and `stepSendF03` picks `n > 0 ? 4 : 5`. There is no 3, 8 or 9. A reader has to reconstruct the whole protocol from the function names to learn what each number means. The public `TransferState()` accessor hands that same `int` to tests, which then assert `0`.

What is missing is a name for each state. Comments would help a little, but the numbers would stay free to drift. I'll add a scoped enum nested in the class, with one enumerator per real state: Idle, Start, WaitF02, SendF03, WaitF04, WaitF12, ReceiveF13 and Fail. Each gets a short comment on what it is waiting for or doing. A scoped enum stops accidental arithmetic or comparison with plain ints. The accessor will return the enum type, so tests have to spell out the state they mean. I'll keep the existing gaps out of the enum. They were never reachable, and carrying them over as explicit values would only preserve confusion.

Once the switch covers every enumerator, the `default` branch stops doing anything useful. I'll drop it. Then, if someone adds a step later and forgets to handle it in `step()`, the compiler's switch-coverage warning will flag the omission. With the old code, the default would have silently sent the machine back to idle. The Fail case keeps its current behaviour: it resets to Idle first and then calls `report()`. So whatever `report()` observes stays the same as before.

The transitions have to map exactly onto the old numbers, or the protocol changes. The mapping is:
- `start()` initialises to Idle.
- `stepIdle` moves to Start.
- `stepStart` ends in WaitF02.
- `sendF11` moves to WaitF12.
- `stepWaitF02` either calls `stepSendF03` directly or goes to Fail.
- `stepSendF03` stays in SendF03 while it still sends bytes, and moves to WaitF04 after the empty last chunk.
- `stepWaitF04` and `stepReceiveF13` finish in Idle before `report()`.
- Every refusal path that wrote 10 writes Fail.

The header's in-class initialiser becomes Idle as well. Other code may read `TransferState()` as an int. That still needs a look, because such callers will now fail to compile and need the enumerator instead.

While I'm in this file, I'll rename the anonymous-namespace `fileExists` to `pathExists`. It only calls `::stat` and checks the return value, so it is true for directories too. The new name says what it really checks. Its single use in `stepStart` on the upload path changes with it. I'm not changing behaviour here, just making the name honest.

For tests, the existing ones that assert `TransferState() == 0` after a complete upload, and after each case in the upload-failure table, should compare against `TFixFileThread::TransferStep::Idle`. They pin down the important invariant: both success and failure leave the machine idle and ready for the next request. It would also be worth stepping a download through by hand and checking that the state passes through WaitF12 and ReceiveF13. Likewise, a refused F02 should move to Fail and then to Idle on the following step.